printBlock takes the block's begin, end, valid and shown as four loose positional arguments, two int32 and two int. Swapping any pair still compiles and fails silently. The function should take the block as one named whole, so its call sites and tests cannot mix these arguments up.

Right now printBlock takes blockBegin, blockEnd, blockValid and blockShown separately. It returns noBlock unless valid and shown are both 1, begin is not negative and begin is not past end. Otherwise it loops from begin to end, printing page headers and records. The caller in the browse code passes window.blockBegin, window.blockEnd, window.blockValid and window.blockShown in that order, and the tests pass literals such as 0, 59, 1, 1. Nothing in the type system keeps those positions straight. I will group the four values into a small struct in the header, with defaults of -1 for the ends and 0 for the flags, and have printBlock take it by const reference.

I keep the int flags and their "1 when set" meaning rather than switching to bool. Changing them would spread into the window fields, and the guard's semantics must not move. Aggregate initialisation keeps each call short: {begin, end, valid, shown}. The noBlock guard stays as it is. The existing tests, including the cases with a negative begin, begin past end and unset flags, should still pass after only their call syntax is updated.